The bounded add on the memory ledger, which refuses any amount that would push the held total past a limit, is written twice. The program's ledger Take has one copy and a shared object's own ledger has another. Keeping two copies of a subtle overflow-guarded loop invites drift, so both should share one implementation and keep the same behaviour.

Take and OwnTake each run the same compare-exchange loop. They load held and refuse if bytes exceeds the limit or if now exceeds limit minus bytes; otherwise they retry compare_exchange_weak until now plus bytes is stored. Take reads its limit from total and then uses now plus bytes to raise peak. OwnTake checks against kTotal and does nothing more. The overflow-safe comparison is the delicate part, and it should live in one place. I'll put an inline helper in this header next to kTotal. It takes the atomic, the bytes, the limit and an out-parameter for the sum, and returns false without touching held when the add would pass the limit.

Take still needs the sum for its peak update, and that is why the helper reports it. OwnTake ignores it. Take loads total once and passes that value in. Before, the loop reloaded total on every retry, which is probably harmless, but it does change behaviour slightly. A test should cover reaching the limit exactly, one byte over, bytes larger than the limit, and that peak still tracks the maximum.